The hole solver always starts BiCGSTAB from zero, so it spends many steps just carrying the source values into the holes. Solving should take fewer steps and less time, with the same stopping rule and the same reproducible results on every run.

Today Solve zeroes x_, copies known_ into r_ as the residual of a zero start, and sets the goal to 1e-8 of that residual's norm. Every hole therefore begins at 0, and the multigrid-preconditioned iteration has to build up values that are mostly smooth continuations of nearby sources. A cheap first guess should remove much of that work. The search from the sources already orders reached holes in queue_. Walking that order and giving each hole the weighted mean of its source neighbours and of hole neighbours guessed earlier costs one pass and follows the same weights as the system.

Because every source is above 0, I can treat a value still at 0 as "not yet guessed" without a separate flag. The sentinel slot past the last hole reads 0, so it never counts. A hole with no usable weight stays 0, and holes outside queue_, probably the unreached ones, are left at 0. With a nonzero start, r_ must become known_ minus (I − W)x, computed through Multiply. The goal must come from the norm of known_ directly, or a better start would silently tighten the stopping rule. Tests should check that results still match the zero-start answers within tolerance, that runs stay bit-identical, and that the step count does not grow.